The app can now follow changes on disk and fold them into the shown scan, but the summary bar gives no sign of it. Users cannot tell whether the overview is still being kept up to date, or what is being watched. The bar should show this, say when following has been lost, and explain the coverage.

The summary bar header declares the files, remainder, unreadable and comparison items, plus test accessors such as comparisonText and unreadableText. The model now exposes liveStatus() and a liveStatusChanged signal, but nothing in the bar reflects them. I want a live_ item with a liveLabel_, built the same way as the comparison item and hidden until needed. A private refreshLive() connects to liveStatusChanged. I am not folding this into refresh(), because the live state changes on its own schedule, apart from the comparison.

The mark is visible unless the state is Off or Unavailable. Its label reads "Nicht mehr live" when the state is Lost, "Änderungen werden übernommen …" while changes are being applied, and "Live" otherwise. The tooltip covers Starting, Lost, whole-file-system watching, and folder counts, including folders left unfollowed because of inotify limits. Showing or hiding the mark changes how much room the remainder's parts have, so fitRemainder() must run again whenever visibility flips. I am adding liveText() and liveToolTip() so a test can check that the text is empty when off, that it reads "Live" once following, and that the tooltip matches the coverage.